When two images in the selected list differ only in case (say a.jpg and A.jpg), removing one of them removes the wrong row. Selecting the second and pressing Remove deletes whichever row comes first. On this file system those are two distinct files, so the row the user picked must be the one that goes. Likewise, a removal that names an exact path must take the row spelled exactly that way.

Today OnRemove turns the chosen rows into their path strings and passes them to DeletePaths. DeletePaths case-folds each path into a count and then walks the list, deleting the first row from the top whose folded path matches. With a.jpg and A.jpg both in the list, removing row 1 deletes row 0, because the two fold to the same key. Converting the rows to paths and back is where the row identity is lost. I'll have the list delete by row index instead, as DeleteRows. It puts the indexes into a set and keeps the existing single-pass takeChildren walk, including dropping the current-item pointer when that item is deleted. The header comment must say the indexes refer to the list as it is now, and QSet needs an include.

RemoveSelectedPath has the same flaw, since it matches without regard to case. It should first look for a row whose path matches exactly, and fall back to a case-insensitive match only if none does. The test should add a.jpg and A.jpg and pin down three things. Removing row 1 leaves only A.jpg. RemoveSelectedPath with "a.jpg" takes exactly that row. A case-variant spelling still removes the remaining row.